The modal watchdog in the test support cannot tell a real dialog that slipped past the dialog service from one a test script shows on purpose through the request's showReal. A test that scripts a real showing, such as driving the About box or reading the real message box's buttons, cannot also keep a watchdog running. If the dialog stays up past the watchdog's tick, it is flagged and rejected. The watchdog should let exactly the window a script asked for pass for as long as that showing runs. It should still catch anything else, including stray modals raised on top of the scripted one.

Today ScriptedDialogs::Run hands the request straight to the script's act when there is one. The act may call r.showReal, which puts a genuine modal on screen. ModalWatchdog::timerEvent takes QApplication::activeModalWidget() on every tick, records its title in caught, warns, and rejects it if it is a QDialog. It has no idea a script asked for that window. So on a slow machine the About box or a real QMessageBox a test deliberately drives gets killed, and the test fails. That is probably why the compare/About test has no watchdog at all.

The service has to know which window belongs to a showing a script asked for, and only while that showing runs. In Run I want to wrap showReal before passing the request to the act. The wrapper marks a showing for the duration of the real call and then forwards to the original. A plain flag like "some real showing is active" would be too coarse. Any window that pops up on top, such as an error box raised from inside the scripted form, would also pass. So I tie each showing to one window.

For a Modal request with a form, the window is simply r.form. For other kinds the dialog is created inside showReal, so I cannot know it in advance. There I install an application event filter and claim the first window that shows with isModal or WA_ShowModal set, then remove the filter. The window is held in a QPointer so a deleted dialog does not leave a dangling match. Showings can nest, because an act inside a real showing can trigger another request. So I keep a stack of showings, innermost last, and only the innermost one may claim a window. That way a dialog opened by a nested request does not get claimed by the outer showing. A scoped object does this: it registers in its constructor and unregisters in its destructor, so an early return or exception still cleans up the stack and the filter.

The watchdog then asks the installed dialog service whether it is a ScriptedDialogs, via dynamic_cast on vcl::Dialogs(). If it is, the watchdog asks askedFor(w) and skips the window only when a live showing owns it. Anything else is still caught. I also add a looks counter so a test can wait until the watchdog has ticked at least once while its real dialog was up. Otherwise "passes however long it stays up" is untested. The header comments need updating to describe this.

Tests should pin down several things. A scripted real showing that outlasts a watchdog tick is not caught. A different modal opened on top of it is caught. After showReal returns the window is no longer allowed. The About/compare test can then run with a watchdog and check in cleanup that caught is empty.